The application window builds the wizards, but the report forms never get created, so none of the report commands work from the main window. The reports should be built after the locate bar and before the wizards, in their proper order. Each one should be enabled only when the user is on the page and sub-page it belongs to.

Right now createWindows builds the data module, the main form and the locate bar, and then goes straight to the wizards. The only placeholder is a comment saying the report forms and wizards come here in their order. To hook the reports in, I mirror the wizards. When data::VeriMod and main::frmMain both exist, I call reports::createReports and insert what it returns into frmMain->externalCommands. It goes before the wizard block so the order matches that comment.

Reports need to know whether the user is on their page. I pass a predicate that guards against frmMain being null and then asks frmMain->showsPage(page, subPage). That compares object names for the tab and the sub-page, which is sturdier than hard-coded indices. Pages with no sub-page control, index 2 and index 4 in showsPage's table, always answer false.

The customer report shows ALTTOPLAM, so qSipHes2 declares that field as Money. A test should check that report commands register and that their enabling follows page changes.